Opening the clipboard viewer from the file list fails once the clipboard holds thousands of items. The script sends every clipboard field in the address of a GET request, and that address grows past what the viewer program can be started with. Viewing a clipboard of any size the file manager can hold should work. Opening the viewer by an address should keep working too.

Right now fls_btn_clip_view builds a form in the page, aims it at qvclpbd.exe in the "qvclpbd" window and submits it with method "get". That means the session and the fcfdprn, fcfdcrt and fcitm values all end up in the query string. A clipboard of thousands of copied files produces a query longer than any address a program can be started with, so the viewer never receives it. The fix is to set the form's method to "post" so the values travel in the body. Submitting through a form still makes the browser encode each value in the page's own character set, so the viewer decodes a body exactly as it decodes a query. The comment above the function should say why the form is posted.

A POST only helps if the viewer accepts one. Today it appears to answer only GET, so on that side the request method and the body size limit probably need changing, and GET still has to work for anyone opening the viewer by its address. A test should check several things. A posted small clipboard should produce the same page as the same query sent by GET. Bodies well over 128 KiB, up to the file manager's full clipboard size, should show every item and the correct total. Other methods such as HEAD, PUT and DELETE should still get no answer.